Picture loading refuses PNG files with "Unknown picture file extension (.png)". Newer image libraries add photo formats, and users expect such files to open. The error test should follow this: a PNG gets a real decode error, and an extension that is still unsupported, such as .jxl, keeps the unknown-extension message.

Today the refused-picture table uses "photo.png" holding only the bytes "\x89PNG" to show the unknown-extension message. The format registry holds the classic 35 entries and Find("png") gives nullptr. Once the photo formats are registered (the registry test expects 40 entries), a .png file reaches the PNG decoder instead. Its truncated content should then fail with a PNG-specific message, which I expect to be "PNG: end of stream". That text needs checking against the decoder's real wording.

I keep both behaviours covered instead of just dropping the .png case. I add a ".jxl" case with bytes "\xFF\x0A" so the unknown-extension path is still pinned, and its message must echo the extension as given. The ".png" case now pins that a truncated PNG reports its own error, not a generic one. The other rows (noext, short.bmp, other.bmp) stay as they are. Other tests that still expect .png to be refused need the same swap to .jxl.